Plain-data struct members across the codebase are named in PascalCase: the mining capacity rows, the combination tables and the query challenge value. That makes them hard to tell apart from types and functions. The project's naming convention wants data members in lowerCamelCase and enumerators with a k prefix. Every declaration and every reader, including the benchmark code and the tests, should move to that convention at once. Behaviour must stay exactly the same: same interpolation, same table lookups, same error messages.

In this file, MiningCapacity reads the MillisecondsPerProof and PlotCount fields of MiningCapacityTable rows. It clamps to 0 above the first row's time and to the last row's count below the last row's time. Between rows it interpolates linearly in 1/ms. RunBenchmark decodes each test challenge by calling TakeLargest on the C4, C3 and C2 combination tables. All of these names are PascalCase data members, which goes against the convention.

This is a rename only. I'm not touching the logic, so the clamping comparisons, the while loop that finds j, the std::round interpolation and the coded strings passed to TakeLargest all stay as they are. An accessor layer or aliases are an option, but they would only keep both spellings alive. A straight rename of the members is simpler, and the compiler will flag every site I miss. The same pass covers CombinationTableSet's c2/c3/c4, the capacity row fields, QueryChallengeValue's challenge and queryMode, and the FileError enumerators gaining a k prefix, such as kInvalidPlotFile.

Other readers have to change with it: the leaf-prefix decoder, option publishing, the query path in main, and the tests for tables, capacity rows, error texts and published command-line values. I should still grep for any remaining uses of the old spellings. The existing tests already pin the behaviour down: the closed-form checks on the tables, the round trip of the decoded challenges, the monotone capacity rows and the error text strings. They only need the new spellings and should pass unchanged.